The benchmark and pixel-test sources have drifted from the project's formatting style. The printf call in the ratio reporter and several test lines and case tables are wrapped or aligned differently from what the formatter produces. Bring them back in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The RatioReporter prints the renderer name and how many times faster frame_fast is than frame_straightforward. It also prints each frame's milliseconds, found by dividing each timing by kFramesPerCycle. The call is only reached when both timings exist and the fast one is positive. That logic is fine. What is wrong is the layout: the format string sits on the same line as the opening of std::printf, and the arguments are aligned under it. The formatter prefers to break right after the opening parenthesis and indent everything one level. I want to rewrap only, keeping the same format string, the same arguments and the same order, so the printed output does not change.

The pixel tests need the same kind of cleanup. A makeStarWithSlots call now fits on one line. A long one-line for loop gets split. The Case tables get their column padding realigned. None of this should change behaviour. A build plus a clean formatter run is the check, and the existing tests and benchmark output should come out the same.